The status line along the bottom of the main window only has room for about two lines of text. Some messages need three lines, such as a message about a search that also reports which processes still run an old copy of a replaced module, and the third line gets cut off. The status band should be tall enough for three lines, and the window should grow to fit it. The buttons beside the status text should still sit centred in the band at every DPI.

Right now the window's client height is 6435 twips. That is 5955 for the controls above the status band plus 480 for the band. The Status text control starts at 5970 and is 450 twips tall. The Подробнее… and Проверить все buttons sit at 6015 and are 375 tall, and kStatusBand paints a 480-twip strip starting at 5955. At the Tahoma font the window uses, 450 twips holds roughly two lines. A longer message that wraps to a third line is clipped.

I'll make the band 690 twips and leave everything above 5955 where it is. The client height becomes 6645, kStatusBand's height becomes 690, and the Status control grows to 660 so it keeps the same 15-twip inset at top and bottom. The two buttons keep their 375 height but move down to 6105, which puts them roughly in the vertical middle of the taller band. I could shrink the font or widen the window to make more room. But the width is already set by the row of controls above, and a smaller font would make this one control read differently from the rest. Making the band taller is the local fix. kBackgroundBand and the results-column widths don't depend on the band, so they stay the same.

The DPI layout table in the window tests has to follow. At each of 96, 120, 144 and 192 DPI, the expected client height, the Status rectangle's bottom, and both buttons' top and bottom change. Every control above the band keeps its expected rectangle, and so do the column widths. I should check that twip-to-pixel rounding at the odd DPIs still comes out to the pixel values the test pins. A test that shows a three-line status, as the replaced-module scenario probably does, would show that the text is no longer clipped.